When a path is split into straight legs, corners in the middle of the path are thinned out by an extra rule. A corner next to a short leg is dropped whenever the points on both sides fit the line joining its neighbours. The result depends on the order in which corners are checked, and it can lose corners the path really has. That makes the legs hard to predict and hard to test. Middle corners should be exactly what the Douglas-Peucker simplification gives. The existing handling of a short jog at the very start of the path should stay as it is.

Today makeLegs takes the distinct positions and runs douglasPeucker with cornerTolerance. It then calls removeNeedlessCorners and finally dropJogAtTheStart. removeNeedlessCorners walks the inner corners. For each one it checks whether the leg to either neighbour is shorter than kShortLeg times the tolerance. If so, and fitsOneLeg finds every point between the two neighbours within the tolerance of the segment joining them, it erases the corner. After an erase it does not advance k, so the next corner is judged against a neighbour that has just changed. A run of short legs can therefore be eaten greedily one after another, and which corners survive depends on walking order rather than on the path's shape. Douglas-Peucker already decides which points are corners from the tolerance. This second opinion mostly undoes some of its choices in a way that is hard to state.

I am removing the mid-path pass entirely, together with fitsOneLeg, which only it uses. I am not trying to tune it, for example with a different kShortLeg factor or by advancing k after each erase. Any variant keeps a second, order-dependent rule on top of the simplification, and I want corners in the middle of the path to be purely Douglas-Peucker's. The jog at the start is a different matter. It comes from replanning from a noisy pose, and dropJogAtTheStart handles it narrowly, so it stays.

kShortLeg is still read by dropJogAtTheStart, so the constant remains. The constant now sits with that function, whose comment already describes the jog in terms of kShortLeg tolerances. Douglas-Peucker can still leave a point a few centimetres beside a noisy corner and then the true corner too. That produces a short middle leg where the vehicle stops and turns, and I accept this as the price of predictable output. Other callers or tests that relied on the merge probably need a look.

Tests should pin down four things. A path with a noisy corner that yields two close corners now keeps both. A clean polyline gives exactly the Douglas-Peucker corners. A short jog at the start is still dropped when its points fit the next leg. A start jog that does not fit is kept.